The native raylib drawing calls only check that some window is open before they touch raylib. A call from a thread other than the one that opened the window, or one naming a render texture or texture that has already been unloaded, goes straight into raylib and can draw into freed GPU objects or the wrong GL context. Blend modes outside raylib's range are passed through unchecked. I want every native call to refuse cleanly with a Python exception in these cases, and to draw nothing. Render textures released off the window's thread should be unloaded later, on the window's thread, so they do not leak. begin_texture_mode should also be callable directly from Python.

Today the shared header declares a single `window_guard`, and `convert.c`-style code implements it as a bare `rl.IsWindowReady()` check that raises RuntimeError. Nothing records which thread owns the GL context, and nothing tracks whether a RenderTexture or Texture cdata still refers to a live GPU object. The readers only copy the struct out of a cdata of the right ctype. `read_render_texture` also rejects id 0. So a stale handle whose id is non-zero gets through, and so does a call from a worker thread.

I'm replacing `window_guard` with `platform_guard`. It is a static inline fast path that passes only when the recorded `window_thread` equals `PyThread_get_thread_ident()`, no unloads are deferred, and the window is ready. Everything else falls to `platform_guard_slow` in a new lifetimes.c, which can raise the right error or run pending unloads. Keeping the common case inline matters because these calls sit in hot draw loops, and `_floor` exists to benchmark exactly that.

To know which handles are live I need to identify the cdata. For that I add `is_texture`, `is_render_texture` and `cdata_address`, plus `read_handle`, which accepts any id so that id 0 can still be looked up. `check_handle` and `check_texture` take both the object and the copied struct. The guard comes after the last read that can run Python code, because `__float__` or `__index__` could close the window or unload the handle. That is why `c_clear_background` moves the guard to the end. The raylib API table gains `UnloadRenderTexture`, `rlGetActiveFramebuffer`, `rlDrawRenderBatchActive` and `glfwGetCurrentContext`. Deferred unloads must not run while a texture mode is active, so `end_texture_mode` retries the slow path afterwards. `lifetimes_init` joins module exec. `py_begin_texture_mode` is exported as a METH_O function.

Edge cases I need to cover: no window has been opened yet (`window_thread` is 0), the window is closed and reopened, a handle is unloaded and its id is reused, unloads are requested from another thread while a frame is in progress, and blend modes outside raylib's range. Tests should check several things. Drawing from a second thread raises and draws nothing. Drawing with an unloaded texture raises. A render texture dropped off-thread is unloaded on the next guarded call on the window's thread, and not inside texture mode. A `__float__` that closes the window mid-read raises rather than crashes. A bad blend mode raises.